When a measurement is interrupted, because the program died or the operator quit mid-measurement and kept its readings, its journal stays on disk. Nothing ever offers it back, though. The next start ignores it, and choosing a new measurement only reports that an interrupted measurement is waiting and refuses to go on. The operator is stuck with readings they can neither recover nor clear from within the program.

At startup, the program should offer the waiting measurement to be continued, saved or discarded. Continuing picks it up at the step where it stopped, with its document and status window. Saving opens the saved file.

Today the main form builds a MeasurementSession itself in NewMeasurement. Before doing so, it drops the journal of its own last finished measurement. If MeasurementSession::InterruptedWaiting still finds a journal, it shows text 8221 and returns. Otherwise it fills a Start with an output file in the data folder, the template name and the additional record data, then calls PrepareNew, measurement_->Prepare and Open, and shows 7991 if the journal cannot be opened. So a waiting journal only ever blocks. The form has no path that reads the journal back into a record and restarts the process at the step it holds. After a quit with "Yes", the operator has no way forward inside the program.

I don't want to grow the resume logic inside the main form next to the start logic. Both need the same wiring: the journal, the record, the measurement process and the way the run ends. I'll put that wiring behind a WindowMeasurement that owns the session. StartNewMeasurement starts one, and OfferInterruptedMeasurement (in resumeoffer.h) asks the operator and builds one for a resumed run. The form keeps only what is its own: the pending document and the finished one. Its members become running_ and finishedMeasurement_, the forward declaration in the header changes, and ReleaseObjects resets the renamed members. The waiting check and the 8221 constant leave the form. Whether a new measurement may overwrite a journal becomes the start helper's concern, and probably so does the parameter dialog the operator now confirms. That is why the test helper that accepts the template selection must also press Ok on T_kiv_messoptionsdialog.

OfferResume runs on startupFinished, before the command-line documents open, so a resumed measurement takes the pending slot first. The offer needs a record to load into, but a document control should only exist if the offer needs one. So I'll pass a factory lambda that creates the t_kivfilecontrol and returns control->Record(), which also replaces the scattered dynamic_casts. I'll adopt the control and the measurement only when the choice is Continued and both exist. On Saved, I'll open offer.savedFile. On anything else, I'll drop the control.

In NewMeasurement, pending_ is assigned only after StartNewMeasurement returns Ok. That way a cancelled or refused start leaves neither a dangling document nor a half-made run. The guard on global_ before reading the data folder goes away, and *global_ is dereferenced. The early return covers measurement_ and templates_ but not global_, so I still need to confirm that global_ is always set once the form is ready.

The ending paths keep their meaning. On completion, the record gets its end time and the run is told Ended(code), but its journal stays until the document is saved or closed. Then ReleaseFinishedJournal calls Release, but only when no other measurement is running, since the journal would be that one's. On an abort for closing, keepJournal_ suspends through Session() so the next start can offer the run. Otherwise Ended(code) disposes of the journal.

The tests should pin down the round trip. Quit during a measurement and answer "Yes". The journal is still waiting. Restart with the answer "Yes" to the offer. The form is measuring again with a pending document, the process is at step 1, and the status window is visible. The other case is a journal holding unreadable bytes. The start keeps it and says so, a new measurement still refuses with exactly one message, and the journal's bytes are untouched.